File error messages are hard to translate today. Each failure hands translators only a bare verb fragment such as "create the folder" or "read the installed factory skin", and the rest of the sentence is probably assembled elsewhere in English word order. Translators should get each message as one complete sentence, with the path and the reason as placeholders, so every language can phrase it naturally.

Right now `readAll` and `ProgramDirectory::locate` pass `Error::file` a code, a fragment marked with `QT_TRANSLATE_NOOP("Error", ...)`, the path, and a reason taken from `file.errorString()` or `systemReason(errno)`. The surrounding "cannot … path: reason" wording is most likely built inside `Error::file`, which fixes the English word order. Translating the whole sentence is the better fix. Adding more fragments, or a separate translatable template around the verb, would still split the sentence. So each call site gets a full string such as "Cannot create the folder \"%1\": %2", with %1 as the path and %2 as the reason.

The same fragments, "write", "keep", "keep a copy of", "replace" and "create the folder", appear across the staging, writing and kept-copy code, and all of them need the same wording so the catalogue holds a single entry for each. `Error::file` probably has to fill in the looked-up template itself now, rather than wrap a verb, and that needs a look. The existing .ts entries for the old fragments will go stale. A test should check that a failed read or a failed mkpath produces the full sentence with the path and reason in place.